The code analysis commands (procedure citations, comment list, module steps, variables) are slow on large VBA projects, and each one repeats the same loop for walking module files, counting lines and keeping the cursor up to date. The citation search in particular fully parses and uppercases every line of every module just to decide whether the line is worth matching. The search should run noticeably faster and share the common file walk with the other commands. Its output must not change: the same rows, the same line count, and still no progress reports partway through.

Today runCitations makes two passes. The first collects procedure names from header lines, testing `isCollectedHeader(codeLine(raw))`. The second is a hand-written loop that resets `c.moduleNumber`, sets `c.filePath`, clears `c.procedureName` for each file and reads every line. On each line it builds `upper(ltrim(c.rawLine))` only to check for "= " or `kw::Call`, then runs `matcher.firstIn`. That is a full line parse plus a fresh uppercased copy for every line. The same per-file bookkeeping is also repeated in the comment, module-step and variable commands.

I am moving the second pass onto the shared file reader the other commands are moving to. It takes a per-file begin callback, which I use only to clear `c.procedureName`, and a per-line callback holding the citation logic. I assume the reader sets `c.filePath`, numbers the modules, stores `c.rawLine` and counts `out.linesRead` as the old loop did, but I still need to check that. This loop never called `ctx.progress`, so I pass the flag that turns off per-file progress, and I leave a comment saying the search reports nothing between 0 and 100. Because `c.filePath` is now set by the reader, the row's objectName comes from `fileNamePart(c.filePath)` rather than from a local path.

For speed, header detection uses `procedureCodeLine`, probably a lighter classifier. I use it in both passes so that the name list and the header tracking agree. The pre-filter drops the uppercase copy and tests the raw line: "= " contains no letters and no leading whitespace, so neither `ltrim` nor `upper` changed whether it matched. The `kw::Call` test becomes a case-insensitive `contains`, which gives the same result for ASCII text. I keep `isCollectedHeader` and `matcher` as they are, because the question is what counts as a citation and I don't want that to change.

The edge cases are a lowercase or mixed-case "call", indented assignments, and headers preceded by Attribute or comment lines. A test should run the citation search over a sample project and check that the citation rows (objectNo, ProcedureNo, Procedure, LinkProcedure, MotoName) and `linesRead` match the old results. It should also check that no intermediate progress is emitted and that `procedureName` is empty at the start of each module.